The label printer still passes its dithering setting to the black-and-white conversion as a bare integer cast, and it copies its inverted gray lines into the working image. The conversion now takes the typed gray-conversion setting, so the label path should pass that setting directly and hand its lines over instead of copying them.

PrintLabel flips the canvas pixels into a std::vector<uint8_t>, because the canvas uses 0 for black and a gray raster line uses 255 for black. It builds a WorkingImage from that vector with GrayWorkingImage and calls Color2BW with static_cast<int>(settings.dithering). Color2BW and ConvertWorkingImage are moving to take a GrayConversion, and the None case and the "unknown mode" failure are going away. The int call will then no longer compile, and settings.dithering can probably go in as it is, since IntakePage already does that.

I am also copying IntakePage's gray path. There the raw lines are a PageBytes moved into GrayWorkingImage, so the working image lives in the lines' memory. I will make the flipped lines a PageBytes, move them in and include <utility> for std::move. Nothing reads `lines` after the move, and the stride stays canvas.width. A test should print a label with each dithering mode and check that the packed page is unchanged, black and white the same way round. The Threshold error line should still reach the sink.